The registry accessor can only reach HKEY_LOCAL_MACHINE. A few values the program needs are per-user and live under HKEY_CURRENT_USER, so it cannot read or write them. The accessor should be able to work under HKEY_CURRENT_USER as well. The test scratch registry should also be able to stand in for HKEY_CURRENT_USER, not only for HKEY_LOCAL_MACHINE. That way tests of the per-user values run against the real registry without touching the user's own keys.

Today TRegistry::Open always calls RegCreateKeyExW or RegOpenKeyExW on HKEY_LOCAL_MACHINE. The test fixture ScratchRegistry works in step with that. It creates HKEY_CURRENT_USER\Software\TolvaneTests\<pid>-<n>, hands it to RegOverridePredefKey for HKEY_LOCAL_MACHINE, and restores the override in its destructor. Per-user values simply have no path. I give the accessor a root choice that defaults to the local machine, so existing callers keep their behaviour. Open then picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from it.

For the fixture, the natural step is to take the predefined key as a constructor argument, defaulting to HKEY_LOCAL_MACHINE, and keep it in a member. The constructor overrides that key, and the destructor restores that same key. I prefer this to a second fixture class, because the create, override and cleanup logic is identical. The subtle case is overriding HKEY_CURRENT_USER itself, since the scratch key lives under it. The scratch key is created from the real HKEY_CURRENT_USER before the override, so that order already works. In the destructor, the override must be undone first. Only then do the later opens of HKEY_CURRENT_USER, which restore restricted paths and delete the tree, reach the real hive. Running one fixture for each key at once should work if the HKEY_LOCAL_MACHINE one is made first. Made the other way round, its scratch key would probably be created inside the first override. I note that in the header comment.

Tests should show that a TRegistry rooted at the current user writes into a fixture built for HKEY_CURRENT_USER. They should show that the scratch tree is removed afterwards, and that the default still lands under the local-machine override.